PlaySoundA decodes WAV files through SDL_LoadWAV, which trusts whatever sizes the file's header claims. An oversized, truncated, damaged or unsupported file can push the decoder into huge allocations or a failure whose reason is unhelpful. The only documented failures are a missing or unreadable file. The wanted behaviour is that such files are rejected with a clear reason before any decoding is done. The caller then plays the default sound. Well-formed PCM 8- or 16-bit, mono or stereo WAVs at any rate keep decoding as before.

Today DecodeWaveFile lives in this file next to the playback device. It calls SDL_LoadWAV and converts the result with SDL_BuildAudioCVT/SDL_ConvertAudio to AUDIO_S16SYS at SOUND_CHANNELS and SOUND_RATE. The only sanity step is trimming a partial last frame. Before SDL reads the file, nothing checks the chunk sizes against the file's real length, and nothing caps how large a file may be. The work buffer is length times len_mult plus 16 bytes. Its size depends directly on what SDL reports, and any error text comes straight from SDL_GetError.

I want the decoding to be its own piece, probably a wave_decoder.cpp. It should read the RIFF structure itself and compare each claimed size with the bytes actually present before it converts anything. I could instead bolt a file-size check on in front of SDL_LoadWAV. That would still leave the chunk parsing to SDL, which cannot give the specific reasons I want. Moving the function out also leaves this file with one job: the device and the default sound. The declaration in the header stays the same, so callers don't change. Only its comment widens to say a file can fail as missing, oversized, damaged or unsupported. Once the decoder is gone from here, cstring is no longer needed. The build files probably need the new source added, and that still needs a look.

Edge cases for the new decoder include a truncated data chunk and a fmt chunk that is too short or absent. Others are a format that is not PCM or whose bit depth is not 8 or 16, and channel counts other than 1 or 2. Tests should pin each rejection with a non-empty reason. They should check that a valid 8-bit mono and a valid 16-bit stereo file at a rate other than SOUND_RATE come out as interleaved 16-bit stereo at SOUND_RATE. They should also check that a trailing partial frame is still dropped.